The rules tests start from an empty image where every byte is zero. That image is not a radio anyone would have, so tests of the checks cannot tell a setting the radio really holds from zero padding. The wanted behaviour is that the rules tests can start from a model type's real initial radio image, in both the working and the reference copy. Then a test can show that a setting holding a value outside its list is named as an error at its sheet and row, while an untouched radio reports nothing.

At present the fixture only sets host->modelType and leaves host->work and host->reference as they come. Any check over settings then runs against zeros, which may or may not be valid list values. The channel tests only need the model type, but a new test of an out-of-list setting needs a baseline that is clean, so that a single byte poked at 0x0130 is the only error found. The cleanest source of that baseline is what the application itself uses. I can build an indDocument, point its program directory at QV_BIN_DIR, Start the type, and copy its Work and Reference into the host. This keeps the fixture from hand-building a clone image that could drift from the real one.

The helper sets modelType as well, so the existing tests that set it by hand can call InitialImage(2) instead. A test should pin down three things. A fresh type 0 image yields no findings for the "Lmr" checks. Once the byte is set, CL_SetM_BeepLev evaluates to "error" and shows up under GI_Sheet_SetMode. Its flags carry kFlagError.